Deleting a maintenance record reposts the day that the on-screen list showed: that list's worker, kind, night flag and date. If another copy has meanwhile moved the record to another worker or day, the wrong day is reposted. Hours then stay on a worker who no longer has a record. If another copy has already deleted the record, the delete should do nothing and the list should simply be read again.

Today MaintenanceJournal::remove takes the record id plus the worker, kind, night flag and date. The form passes these from its cached fatigue row (id_p, id_o, i_night, d_date). Those values can be stale. Another copy may save the record for a different worker, and the delete then reposts Иванов's day while Петров keeps five hours with no record behind them. I want remove to take only the id and read the record's current key from the database itself. It should lock that day's typed key before touching the record, the same lock order a save uses, so that a delete and a change of one record from two copies never wait on each other. If the record is already gone, remove should return without doing anything.

Every caller changes. The form passes just the id and then rereads. This month-closing test changes too: it calls remove(dm(), maintenanceRecord) and must still be refused for a closed month. Tests should pin down several things: the moved-record case reposts both days correctly, a vanished record leaves hours unchanged with no open transaction, and a concurrent save waits and then finds the record gone.